Several accessibility gaps remain in the app. Labels and pictures that act on a click, a double click or a drop can often only be used with the mouse: they are not Tab stops and offer screen readers no press action. Buttons drawn in custom title bars are announced by their glyph ("X", "_", "^") rather than by what they do ("Close", "Minimise"), and in the user's language. Pressing Enter on a focused button sometimes fails to click it. Label names with line breaks or amounts read badly. The accessibility checks should catch all of this, so keyboard and screen-reader users can reach every action.

Today `problems` walks a window's visible children and reports three kinds of fault: controls a reader cannot name, labels named other than by their caption, and combo boxes whose caption, choice or items cannot be read. Anything that reacts to the mouse alone goes unreported. A `ClickSurface` with an `onClick`, an `onDblClick` or drops enabled is invisible to a keyboard user unless it is a Tab stop. The label check also hides a weakness. It excuses any clicked label whose caption is a single character, as a "glyph button", so a close box named "X" or named nothing useful still passes.

I want a check that every surface acting by the mouse is reachable. It must take Tab focus, and its accessible interface must expose the press action. A press by itself does not count as acting, because a press only starts a drag, and reaching a drop by keys is the job of the drop target. Some pictures are still being reworked in parallel, namely the translator's `imgDelCatType` and `imgRenCatType`, which delete and rename by a drop. I will list them as known exceptions, clearly marked for removal, and not weaken the rule itself. The exception must test `isFormLoaded<frmTrans>()` first so that it never loads the translator just to compare pointers.

For the label names I drop the single-glyph excuse. A label now declares what it does through `functionName()`. When that is set, it is the expected name, otherwise the caption is. The caption itself goes through `spokenText`, so line breaks become blanks and a glyph or amount can be replaced by what it means. This matches the other work under way, where message boxes and input prompts are read with blanks for line breaks and currency labels are named by their currency, with the amount given as the description. The failure message should print both the actual and the expected name so a regression can be read at a glance.

Some tests should pin down behaviour directly, beyond the sweep. One is that Enter on a focused button clicks it exactly once and opens no message box. It should cover push buttons in the bank window and label buttons in both hangman modes, the letters and the close box. I replace the click handler, either `onClick` or the `clicked` connection, with a counter, so the check does not depend on what the button really does. Another test covers the title-bar buttons of the menu, both hangman modes and the translator. They must be named by their function, in English and in German, read from left to right. A small `titleBarButtons` helper lists them per window type, and `buttonNamed` finds a shown button by its accessible name.

Several tests need a window opened in a given language, so I add an overload `openWalked(name, language)`. It writes the language to QEM.ini and calls `LoadLanguage` before opening. The existing per-language walk uses it too, which removes the duplicated setup.

Edge cases follow. Hidden widgets and child windows stay skipped as before. A label with an empty caption still escapes the name check. For the Enter test, the window has to be shown and made active, or the key events may never arrive. These new checks will probably fail on windows that have not yet given their labels focus, press actions or function names, so each window's controls still need a look before the sweep runs clean.